Taking a reference to a field of a record that sits in an array, written as something like a[i].f passed by reference, is slow in the interpreter. Today every such access runs the whole group of seven members one at a time: it pushes an index temporary, a pointer temporary and so on, even in the common case of an ordinary array of records indexed by an in-range Integer or Cardinal variable. Code that walks arrays of records this way pays for that on every access. The common case should be handled in one step, with the same result and the same holder counts as the member-by-member path. Anything unusual should still go through the members, so out-of-range indices keep their current error reports.

The run loop already has fused paths for element access, such as ElementExpressionLoad and the element swap and load helpers. Each one tests the group's line-event bit against m_attention, calls a TExecCore helper, and on refusal jumps to OpPushType so the members run one by one. The group that makes a pointer temporary to a field of an array element has no such path, so it always takes the slow route. I will add a FieldRef case in RunLoop in the same shape. It advances ip and r by 6 and calls TakePlace. It also needs a PointField declaration in the class.

PointField does only what the members would leave visible. The stack must be exactly at the pointer temporary's slot, at or above m_stackFloor, with room below m_stackLimit. The array variable may be the array itself or a reference to one. A nil reference, a packed list, or a missing list is refused. The index must be an S32 or U32 variable. I compare its u32 against the count, so a negative S32 wraps high and gets refused, and the members report it as they do now. The element must be an unpacked record whose list covers the field index. If the field itself is a Pointer, I refuse, because the members treat references differently. I skip the index temporary, since nothing reads it, and push only the pointer. I bump the field's refCount and set target. After the members the array's and element's holder counts should end up unchanged, so I touch neither.

Tests should check several things. The pointer sees writes through it. Refcounts match the slow path, both directly and through a reference. Negative, equal-to-count, and beyond-count indices give the existing errors. Packed arrays, reference fields, and pending line events all still fall back to the members.